The hash-based noise helpers used by the scanner simulation live privately in this source file. Other simulated instruments need the same deterministic noise. Make it shareable so every instrument produces noise the same way, without each one carrying its own copy.

This file defines splitmix64 and unitNoise in its anonymous helper area. splitmix64 mixes a 64-bit value, and unitNoise maps a hash to a double in [-1, 1) by taking the top 53 bits and scaling by 2^52. Because they are file-local, another instrument that wants the same reproducible noise would have to duplicate them, and the copies could drift apart and break reproducibility between instruments. I am moving both into a shared instruments/noise.h header, including it here, and deleting the local definitions. The call sites in this file probably keep their names.

The shared definitions must keep the exact constants and shifts so this scanner's simulated readings stay identical. They also need inline linkage or a source file of their own, so other files can include the header without duplicate-symbol errors. Any other file with its own private copy still needs a look. A test should pin splitmix64 outputs for a few fixed inputs and check that unitNoise stays within [-1, 1), including at hashes 0 and UINT64_MAX.